The main window class has grown to own everything about the pictures on the board. It builds and keeps the solution picture, the picture drawn on the board and the dimmed copy. It shows the built-in start-up picture, and it handles the grid and dimming menu switches. That makes the window hard to read and hard to change.

I want the picture side split out into its own part that the window holds, so the window is left with start-up, restart, the solution view, presses, the clock tick and shutdown. What players see must not change at all.

Today `TfrmMain` answers `boardPicture()`, `solutionPicture()` and `dimPicture()` directly. Its handlers file pulls in `startup_picture`, `board_renderer`, `geometry` and `picture_cover`, and the constructor starts by calling `m_board.showPicture(startupPicture())`. The file's own header comment lists "the menu switches" among its jobs. So one class owns both the game flow and the building of every image: the reduced decode of a huge photo, the video frame upscaled for the grid, the bevels, and the darkened dim source. That coupling is the real problem. Any change to how pictures are produced means touching the window.

I'll move all of that picture state and its rebuilding into a separate board-view object that the window owns. The window exposes that object through one accessor rather than three picture getters. The handlers file then drops those four includes and the start-up picture call from its constructor, and its comment loses "the menu switches". I considered keeping `boardPicture()` and friends on the window as thin forwarders so callers stay untouched. I'm rejecting that because it keeps the window's surface as wide as before, and it hides where the pictures now live. Tests reaching through the view make the new ownership plain.

In this test file, and in the other window and video test files, every expectation therefore reads the pictures through the view instead of the window. The assertions themselves must stay exactly as they are, since behaviour is meant to be identical. Some of these depend on fine details. Each container's frames must show at the player's position after `Timer1Timer()`. The full-screen board must match the screen grab one to one. Corpus videos too narrow for the shown area must upscale via `game::upscaledForGrid`, and otherwise use the shown size. A still GIF must be a picture rather than a video. The view also has to be rebuilt at the same moments as before: resizes, grid toggles, and video refresh ticks.

The tests should pin down a few things that stay the same. The built-in picture is 329 by 125. The dim picture equals the solution darkened by 100, and toggling dimming rebuilds it from the picture once. The grid switch turns the top-left bevel pixel white and back. Dim Incorrect Tiles leaves the board image unchanged. Each video frame's pattern number tracks `player->Position()`. Any remaining callers of the old getters elsewhere in the project still need a look.